When the program is ended from outside, for example by SIGTERM, and words.txt cannot be written, the words learned that run must not be lost, and the program must not sit waiting on an error message that nobody will click. The words should instead be written to a file in the user's own data folder, and the program's output should name that file, so the program exits cleanly. I want an end-to-end test that runs the real program and proves all of this.

The existing tests in this group send TERM, HUP and INT to a running copy of the program and check for a normal exit with code 0 and for words.txt containing "apple\r\nzebra\r\n". Nothing yet covers a save that fails during that kind of ending. If that save path raises a message box, an offscreen run would wait forever. Session now keeps the reason for an ending from outside and avoids showing messages in that state. The session-level test covers this with fakes, but I also want one test that runs the real process.

To make the save fail for anyone who runs the test, including root, I let the program start and load its words, then delete words.txt and create a folder with the same name. Root can write over a read-only file, but it still cannot replace a folder with a file. The test then sends SIGTERM. I point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home and set QT_QPA_PLATFORM to offscreen, so the rescued file lands in a folder the test controls and no real settings are touched.

A hung program must fail the test rather than stall the run. So waitForFinished gets a 30000 ms bound. If the process has not ended by then, I kill it, reap it, and fail with whatever it printed. That bound is only a safety net, not a timing requirement.

The test then pins down five things. The exit is a NormalExit. Exactly one file matching words-not-saved-*.txt exists under "Orvel Tamsin/Jabbly" in the temporary data home, which is where QStandardPaths probably resolves the app data location given that organisation and application name. That file holds "apple\r\nzebra\r\n". The program's output contains that file's full path. And words.txt is still a folder, meaning nothing was forced into its place. I match the file name by wildcard because it probably carries a timestamp, and QFileInfo is needed for the final isDir check.